When a regex error carries a code outside the thirteen standard ones, such as libstdc++'s code for a NUL in a POSIX pattern, the tool shows only "Unspecified error" and gives no code name. Such errors should get the library's own description and an identifying name, so users can tell what went wrong.

Today the ProblemNote branch for a regex error has to guard against RegexErrorCodeName returning an empty string_view for an unknown code, and it leaves the parenthesised name out in that case. GetRegexErrorMessage falls back to a fixed "Unspecified error". So libstdc++'s extra codes, codes 13 and 14 on that library, lose all meaning. I want the message lookup, for codes outside the standard set, to build a std::regex_error from the code and take its what() text. That way the words always belong to whichever library the core is built with, and I avoid keeping my own table of one vendor's codes. Any non-ASCII bytes become U+FFFD.

RegexErrorCodeName will return a std::string and always give a name, "error_type(N)" for codes beyond the standard ones. That lets ProblemNote drop the name.empty() check and always write " (name): ". The header changes with it, and a new IsStandardErrorCode helper is added. Tests should check that every standard code is standard and named "error_…". They should also check that code 13 is named "error_type(13)" and that an arbitrary code such as 99 still yields a non-empty message. The libstdc++ texts should be checked only under __GLIBCXX__.